A build is reported as successful when it should not be. Today, if the log of an earlier run cannot be deleted, that old log is read after the new run and its status is taken as the new result. If the assembler crashes or is killed after writing "OK", or its log says OK but it exits with a non-zero code, the build still counts as successful. A run should count as OK only when the assembler ended by itself with code 0 and this run's log says OK. Every other case should get its own clear message, in English and in French.

Right now RunAssembler tries to remove the old mrverror.log and ignores the error code it gets back. It then runs the assembler and, if the program started, reads the log with ReadFileBytes. The outcome comes only from the log's last field. ProcessRun records started, exitCode and error, so a crash and a clean exit look the same, and the exit code is never checked. If the old log survives the removal (a folder in its place, a lock, no permission), the run that follows reads stale data.

I want RunAssembler to refuse to run at all when the old log is still there. That means checking the remove error, and also checking symlink_status, because remove can report nothing and still leave something behind. This gets a new outcome, OldLogKept. Clearing the log some other way after the fact would still leave the read open to doubt, so stopping early is the only reliable answer. ProcessRun gets a crashed flag, which the runner has to fill in; the runner implementations still need a look. A crash becomes Crashed before the log is read, since a partial log is not a result. An OK status with a non-zero exit becomes ExitError. A failing status stays Failed whatever the exit code, because the compile-result window already shows it. Reading switches to ReadRegularFile with a size cap, kMaxLogBytes, so a directory or a huge file counts as unreadable.

The outcome messages now live in one place, assembleFailureMessage, which the batch builder uses for LogUnreadable, NoField, OldLogKept, Crashed and ExitError. It returns an empty string for Ok and Failed. The batch path's read of the log for Failed also switches to the capped read. Tests should cover: OK log with exit code 3 gives ExitError; OK log followed by a crash gives Crashed; a crash with no log gives Crashed; a non-removable log folder gives OldLogKept, the runner is never invoked, and the message is the expected one.